When a dialog opened from the orders screen is waiting on the read started by its "Gravar" button, a second press of "Gravar" is not refused at the moment the clerk gives it. Nothing shows that the press went nowhere. The wanted behaviour is that such a press is turned away as it is given and that the dialog's busy indicator appears at once. The dialog's step should still run only once, and the action should post to the backend only once. Without this, a clerk who presses again gets no feedback, and a duplicate save can go through.

Today a dialog reached from the orders form, such as a TFormBaseViewOperacaoContrato, has its Gravar rectangle clicked while its first press is still held on a read. The existing tests in this group check how a Close ends the dialog's step. No test covers a repeated Gravar. The wait-input code in another file is being reworked so that a key, click or input-method text given during a wait gets a fate: pass, hold, or refuse. It also now tracks whether an event comes straight from the main window's loop or from a modal loop's. I want a test in this file that pins down that a repeated Gravar inside the dialog's modal loop gets the refuse fate when it is given, not later.

The probable cause is this: the dialog runs its own modal loop, so input given during the read arrives at a different delivery depth than input at the main window. A second click could then be held and replayed, or passed straight through, instead of refused. That would run the step again or post twice. The policy's new notion of "at the loop", counting deliveries against the depth recorded when each modal loop began, is what lets a click inside the dialog's loop be judged as given.

To observe the refusal without racing timers, I use TWaitInputPolicy::SetRefusalObserver, which records each refused event's timestamp. A qScopeGuard clears the observer so later tests are not affected. The other test file uses the same observer to count refusals for lookups, so this test reads like that one. The test follows the existing TEST_P style for this group and uses a state-machine QTimer that advances in steps. First it waits for the dialog to finish opening. Then it types the road's text, arms a hold, and clicks Gravar. Once holding() is true, it clicks Gravar again. Before it checks the busy sign, it waits until QWindowSystemInterface::windowSystemEventsQueued() is zero. That guarantees the second click has actually been delivered, and therefore judged, before IsBusyIndicatorShown is read and the hold is released. That is why the qpa header is needed.

There are some edge cases. If the dialog never reaches a held read, the test must not pass vacuously, so it asserts that the second click happened. The modal runner is set empty for the duration and restored afterwards. Message answers follow the road's Nao list, so each parametrized road answers its confirmations the way the clerk would. The hold is disarmed after the action returns, whatever state the machine ended in.

The test should pin down four things. Exactly one refusal is recorded. The busy sign is showing at the moment of refusal, before the wait ends. Exactly one POST goes to the road's endpoint. The order form gets closed afterwards as in its sibling tests.